The test where the X display vanishes under the program is flaky. Now and then, in CI runs of the whole suite, the row that sends no bytes after setup reports that the display was lost under the window, when it should report the expected start-up error. Today the test tolerates this with a warning instead of failing. We want the real cause fixed, so that the program always talks to the vanishing display the test set up. Then every row should insist on the one expected message, and the tolerance should go.

Right now the VanishingDisplay helper looks for a free display number. It takes the lock file and then binds one listening socket on the file path /tmp/.X11-unix/X<n>. Serve polls that single listener, accepts one client, calls Vanish to close and unlink the listener, and then forwards traffic to the real server until the byte budget runs out. The data function adds an "alsoTaken" column for the zero-byte rows. In the test, if the program printed the "lost under the window" line, it only warns, and any other output goes to QCOMPARE.

An X server listens on two names. One is the filesystem socket, and the other is an abstract socket with the same path after a leading NUL. libxcb tries the abstract name first. A display number can look free, with no lock file and no socket file, while some earlier server still holds its abstract name. When that happens the program connects to that stray server, not to our listener, so it can get far enough to have a window and then lose the display. That would explain why the failure shows up only in whole-suite runs, where other servers have come and gone. So the fix is to bind both names ourselves. If the abstract bind fails because the name is taken, the number is really in use and we move on to the next one.

I could try to make the program avoid the abstract socket, or add a check for a live abstract listener before claiming a number. Making the program avoid it means controlling libxcb's behaviour from the outside. A separate check would be racy. Binding the abstract name is both the check and the claim in one step, which matches how the lock file and path bind already work. Listen gets a flag. For the abstract form it writes the path one byte into sun_path, which is already zeroed, so the leading NUL is there. The length passed to bind must be exactly offsetof(sun_path) + 1 + path size, because with abstract names every byte counts and trailing NULs would change the name. The strncpy limit becomes sizeof sun_path - 2 so both forms fit. Abstract names have no file, so nothing needs unlinking there.

When claiming a number, if either bind fails I have to undo the one that worked. That means closing the file listener and unlinking its path, or closing the abstract fd, and then removing the lock and moving on. The new abstract_ member starts at -1. Vanish closes it as well and resets both fds, so once the first client is in, neither name takes anyone else.

Serve polls both descriptors and accepts from whichever one is readable. It checks waiting[0].revents first and otherwise takes the abstract one. If both are readable at once, taking the file socket is fine, since Vanish closes the other and that client is just refused. That is what a vanished display should do anyway. I need cstddef for offsetof.

With the cause dealt with, the test should go back to being strict. I drop the alsoTaken column, its long comment and the warning branch, and every row, with 0 or 5000 bytes and either locale, compares the output lines against exactly the expected message for the vanishing display's name. That is the check that would have caught the stray-server connection. The kLost strings are probably still used by other rows, so that needs a look before touching them.